The triplanar displacement launch depends on a compiler hint to vectorise its per-vertex loop. Each vertex's texel reads are scattered, so the hint gives little. Displacing large meshes is slower than it should be. I want the launch to process vertices several at a time in explicit vector form wherever the maps allow it. It must fall back cleanly where they do not. Every vertex must keep exactly the bits the one-vertex form gives, including at map edges and for infinite or NaN coordinates. Displacing in place must stay valid, and so must counts that are not a multiple of the vector width.

Today `launch_displacement` runs one work item per block of 256 vertices. Inside, a loop carries a `SIMD_VECTORISE(vectorize(assume_safety) interleave_count(2))` hint and calls `displaced<horizontal, Index>` per vertex. It then copies x, y and z back into a copy of `from[i]` and stores it. The texel index type is chosen once: `std::int32_t` when `map_width * map_height` fits, otherwise `std::int64_t`. The hint only asks the compiler to vectorise. Any vectorised form of the bilinear reads would turn into gathers, and those are slow on the machines we care about. I want the eight-lane structure written out directly.

I plan to keep the block of 256 and add an explicit inner loop that takes eight vertices per step. `sycl::float3` occupies four floats. So I can load eight records, transpose them into four `simd::float8` fields, and hand vertex and normal lanes to a lane form of the displacement on `triplanar_displacement`. That lane form sits beside the one-vertex form. I then transpose back and store. The texel reads in the lane form want pairs of neighbouring texels in a row, read as one 8-byte load per lane. That only makes sense when `map_width` is at least 2 and the indices fit 32 bits. So the vector path runs only under those conditions. Otherwise every block goes one vertex at a time with 64-bit indices. That costs little, because such maps should be rare.

Vertices left after the last full group of eight in a block go through the same one-by-one loop, with 32-bit indices. I share that loop as a lambda capturing `displacement`, `from`, `normals` and `to`, so the tail and the fallback cannot drift apart. Displacing in place stays fine. Each group loads its eight vertices before storing them, and no group touches another group's places. The fourth float of each record gets stored too. I need to make sure the lane form leaves that field as it was loaded, so the store matches what the copy of `from[i]` used to keep. The `simd/loop_hints.hpp` include is no longer needed here. It is replaced by the lane vectors header, which needs the record load and store, an `int8` type, lane `sqrt`/`fabs` and the pair gather, while the slot axis and the edge-clamped bilinear read each need a lane overload.

The edges deserve attention. Clamping must give each lane exactly what the scalar clamp gives: NaN to 0, beyond the last slot to the last, below zero to zero. The extrapolated half cell and the points past the far edges must match too. A pair read at the last column must not run past the row, which again depends on the width being at least 2. Comparisons in the lane code have to order NaN the way the scalar ternaries do.

For tests, I want one that compares the eight-lane bilinear read bit for bit against the one-point read. It should cover points inside, in the half cell, at and below -1, past the edges, infinite and NaN, rotating which lane gets which point. The existing launch test compares against the one-vertex form. It should also run with a count three short of the full set, so a partial tail after full groups gets exercised.